The engine keeps only one probed file open and analysed. Each new probe drops the previous one, so a job over several files the window just added opens and analyses all but the last of them a second time. Keeping the few most recent probes would make multi-file jobs start faster. The command line still needs just one, and memory use has to stay bounded.

Today ProbeFile() joins the worker and calls m_probed->Release() before opening the new file. Whatever the previous probe kept is closed, whether or not a job is about to take it. RunInput() only benefits when the input it takes is the one probed last. To fix this I am replacing the single ProbedInput with a collection, ProbedInputs, capped by m_nProbedInputsKept. Before the new file is opened, MakeRoom(name, limit) drops any stale entry for the same name and evicts the oldest ones. That way the limit holds even while this file is open. The release has to happen before the open, not after, or the count could briefly exceed the cap.

I clamp the limit to at least 1 with std::max, so a zero or negative setting still works. When m_bKeepProbedInput is off, the probe still calls Release(), as it does now. The worker calls KeepOnly() with the job's inputs at the start and releases the rest at the end, and the front end gets ReleaseProbedInputsBut() and ProbedInputCount(). Tests should pin down three things: the count never exceeds the limit, re-probing a name replaces its entry, and the oldest entry is evicted first.